The shared header of the simulator callback tests has grown past what the tests use. It exposes a raw symbol lookup, a time-scale wrapper, a timeout constant and a full set of free callback functions. Its recorder stores the calling thread of every callback, although the tests no longer check which thread a callback runs on. I want this support code trimmed to what the remaining tests use. Recorded callbacks should be plain text. The behaviour the tests rely on (waiting, counting, filtering by prefix, the one-shot hook) must stay as it is.

Today `CallbackRecorder` keeps a vector of `CallbackRecord`, each pairing the callback text with a `std::thread::id`. `Records()` hands that whole vector out so a test could check that callbacks arrive only on the library's thread. The callback-guarantee tests are dropping that claim: their header comment will speak only of nothing arriving after `QCWWANDisconnect`, of re-entry and of the NMEA sentences of a track point. The threshold and NMEA-checksum tests go too. That leaves the thread id, `Records()` and the `<thread>` include without a reader. The free functions `OnSessionState`, `OnSignal`, `OnNmea`, `OnPdsState` and the rest were mainly there for those tests. The one remaining direct use, `OnPower`, becomes an inline lambda at its call site. `ConnectWithCallbacks` probably registers its own lambdas now, but I still need to check that nothing else references these names.

I will store `records_` as plain `std::vector<std::string>`. `Texts` and `WaitFor` then match the record itself with `rfind(prefix, 0) == 0`, which keeps the same "starts with" test. `WaitFor` still waits at most 10 seconds, with the value written inline now that `kTimeout` is gone. I could have kept the struct and just stopped filling the thread field. That would leave a misleading type whose one field matters, so I would rather drop it. The comment on the class will carry example texts ("roaming 2", "nmea $GPRMC,...", "removal") like those the struct's comment used to hold ("session 2 0", "nmea $GPRMC,...", "removal").

On `SimLibrary`, `Symbol()` exists only so `Fn` can call `dlsym`. Calling `dlsym(handle_, name)` inside `Fn` keeps one lookup path, and `Fn` still reports a missing name through `ADD_FAILURE`. `SetTimeScale` is one line with a single caller, `SimTest::SetUp`. That caller can go through the `CALL` macro with `VeskSimSetTimeScale` and `0.01`, the same way `Reset` and `LastError` reach the library. Its declaration goes, and so does its definition in the source file. That file also needs `<algorithm>` if `WaitFor` uses `std::count_if`.

As for checks, this is pure test-support code. The guarantee here is that the remaining tests still build and pass unchanged. In particular, the disconnect test should still see "power 1" through the new lambda and the same `roaming` count as before. Edge cases to keep: `Count` with an empty prefix counts every record, `OnNext` clears its hook after one use, and `Clear` still resets both the records and the hook.